"St. Gallen" resolves to the canton of St. Gallen instead of the city of Sankt Gallen. A bare region name already gives way to its large namesake city in the same region. That should also happen when the canton and the city spell the saint's word differently.

In match_pieces, when the answer is a single region and the next piece holds a locality, that locality can replace the region. It has to be in the same admin1, have at least kCityOfItsProvince people, and have a name that equals the region's name after normalize and without_accents. The canton is stored with "Saint" and the city with "Sankt", so the strings never match and the region stays. I want to make the comparison see them as one name without loosening the other conditions. A small local helper can fold a leading "saint ", "sankt " or "sint " to "st " and be applied to both names. Folding only at the start of the name keeps it narrow. A name that already begins "st " is left as it is.

Whether normalize turns "Saint-" with a hyphen into "saint " still needs a look. Folding "sint" here is harmless, because it only compares two names already tied to the same admin1. The test should pin "St. Gallen" to the locality Sankt Gallen in CH, next to the other Austrian and Belgian abbreviation cases.